When the drill's record file (kyozai.db) exists but is not a database, every save fails. The pupil gets an error dialog on each attempt, and nothing is recorded for the rest of the session. The broken file should instead be moved aside once, with a single message naming where it went. A fresh file should then take its place so the drill log keeps recording answers.

Today DrillLog owns its SQLite connection directly. EnsureOpen opens the file and, on failure, Report shows a message giving the path and a reason (理由). Because a garbage file never opens, ClearDrillLog and AppendDrillRow both return false, Rows stays empty, and each failed call adds another dialog. The existing test pins that behaviour with two dialogs and no rows. The machinery test likewise expects a second dialog after the pupil answers. The underlying problem is that a corrupt file is treated as a transient error rather than a permanent state worth recovering from.

I am moving file handling into a record::RecordStore. It handles a broken file by renaming it aside and starting fresh. DrillLog gets one constructor that borrows a store and one that builds its own in Synchronous check mode for tests. It listens to aboutToReopen, reopened and written, so it can drop result_set_ before the connection closes and requery afterwards. Program then owns the store and must reset drill_log_ before the store goes away. The test should pin down four things. Clear and append now succeed. One row lands in the new file. Exactly one dialog appears. Its text mentions the "kyozai.db.broken-" name so the user can find the old file. I print the text on failure to make the assertion easy to diagnose. The folder-cannot-be-made case still needs a look to confirm it reports as before.